The main window's connection lamp tells its state only by colour, so a screen reader user hears nothing about whether the connection is good, normal, bad or off. The lamp should speak its meaning, and that spoken name should follow as the colour changes.

Today TShape only stores a shape type, a brush and a pen colour and paints them. It has nothing for assistive technology, so the lamp in the main window, Shape1, has no accessible name at all. I want the caller to say once what each colour means. I will keep a QHash from TColor to words. When the brush changes, the shape looks up the words for the new colour and sets them as its accessible name. A colour with no words leaves the name empty. I prefer this to having the form set the name each time it recolours the lamp, because every call site would then have to remember to do it, and the colour-to-meaning mapping would be spread across the code.

Setting the accessible name makes a notice go to the screen reader. So I only set it when the words actually differ from the current name, which keeps a repeated colour from re-announcing. Words registered after the brush colour is set must still apply straight away, so registering words has to refresh the name too. The form needs to register words for good, normal, bad and off, and give the lamp a description. A test, probably read over the accessibility bus, should check that the lamp's name changes with the state and is empty for an unmapped colour.